The recording-folder tests do not build or pass on Windows. They call POSIX-only functions, and they pass a filesystem path's native string to fopen. The suite should build and run cleanly on Windows as well as POSIX, so that the Windows port gets tested.

Today ReadOnlyProgramFolderSendsRecordingsToTheDocuments calls ::geteuid to skip when running as root. That does not exist on Windows. The test also relies on fs::permissions making the program folder unwritable. On Windows that only sets the read-only attribute, which does not stop files being created inside a folder. The access check the code under test uses, probably _access there, only reports that the folder exists. So the test would fail for reasons that have nothing to do with chooseRecordingFolder. Making the folder truly unwritable would need ACL work that no test does, so on _WIN32 I skip the test with a reason and keep the root check under the non-Windows branch.

In DocumentsSubfolderThatCannotBeMadeIsAnError, file.c_str() gives a wchar_t pointer on Windows, which std::fopen rejects. Using file.string().c_str() works on both platforms and is enough for the ASCII temp paths here. The other test files also need Windows fixes, such as replacing mkdtemp and accepting EACCES, but none of that touches this file.